Several empty catch blocks in the POS screen swallow failures from the top-sellers load, the category load and the saving of the grid/list view choice. They give no sign of what a failure costs, so readers can't tell whether the silence is deliberate. Each should state its consequence.

In PosScreen::_load, two try blocks end in bare catch (...) with nothing inside. One fetches the top-seller uids and calls syncTopChips. The other fills m_catByName and calls syncCategoryChips. In _setGrid, the coroutine that awaits Session::instance().saveSettings also has an empty catch. The silence in each case looks intended. A missing top-sellers chip or stale category icons should not interrupt a sale, and the view has already switched before the save runs. Nothing in the code records that intent, though.

I could show an error instead, as UpdatesScreen::showAgain now does when the skip call fails. But there the user asked for that action directly. Here these are background refreshes and a preference save, and a dialog would disrupt selling for very little. So I am keeping the behaviour unchanged and adding only a comment in each catch that says what is lost: the chip until the next load, the icons until the next load, and the remembered view for the next start. No behaviour changes, so there is nothing new for a test to pin down.